The sponsor banner in the ad page overflows when its text is rendered in a font wider than expected. The sponsor's tagline and the "Anúncio N · Peça a Benção a Ares…" line can run long, wrap, or push into the button on the right. The banner is a fixed 89px strip with no room for extra lines. Each text line should stay on one line within its space and never crowd the "»" button. Overflow should be clipped cleanly rather than breaking the layout.

PaginaAnuncio builds a small HTML banner. It is a flex row with an icon, a text column and a link button pushed right with margin-left:auto. The `.c` class only sets font-size:13px. Neither the sponsor's Chamada nor the fixed promo line has any width limit or wrap control. When the rendering face is wider than intended, the text column grows or wraps. That adds lines inside an 89px box whose body has overflow:hidden, so text gets clipped vertically or squeezes the button. The same font-substitution problem is being handled for Qt labels elsewhere by shrinking the point size until the caption fits or the size reaches 7 points.

In HTML I don't want a measuring loop. CSS can do the equivalent job. I'll make `.c` single-line with white-space:nowrap, overflow:hidden and text-overflow:ellipsis. I'll give it a max-width of 440px so it stops short of the button, and drop the size to 12px for a little margin. An overlong Chamada then ends in an ellipsis instead of wrapping. I'll also shorten the fixed promo line to "Anúncio %3 · Benção a Ares: +25% na vitória". That text is ours, so it should fit outright rather than depend on the ellipsis. The inline color override on that line still works with the class.

Edge cases: very long sponsor names live in `.n`, which I'm not constraining. That probably deserves a look if any Patrocinadores entry is long. To check the result, render each patrocinador with a large numero and confirm that every `.c` line stays single-line and the `#anuncio` link stays fully visible.